Entering amounts close to the largest double makes the fee chart hang instead of drawing. The rows whose figures overflow also show an error blaming a bonus addition that was never entered. The chart should draw promptly, and those rows should say the amount is too large.

Today, an input like 1e300 still yields a plan in the window state, so the fee chart is offered. Drawing it probably scales its axis or steps its gridlines by the raw figures. Near the top of the double range, that stepping either never finishes or runs for an absurd number of iterations. Separately, when a count's figures overflow, the error path probably falls through to the bonus-related message, because that is the only overflow case it knows about. A bonus field left empty then gets blamed. I would bound the chart's tick generation and clamp its range so that non-finite or huge values cannot drive the loop. I would also give overflow with no bonus its own message, 金額が大きすぎます, rather than reuse the bonus wording.

The test feeds 1e300 alongside the other entries, checks that a plan exists, and opens the quick chart. It then checks that grabbing the chart gives a non-null image, which shows it finished rendering. Finally, it checks that column 1 reads 金額が大きすぎます for the rows at counts 24, 30, 36, 48 and 60.